The benchmark always runs the full one-hour M4A decode before the open and seek measurements, and that pass is slow. When I only want to check how opening and seeking behave, I need a way to skip the decode pass from the command line.

Right now `main` takes no arguments. After setting `SDL_AUDIODRIVER` to "dummy" when it isn't already set and building the one-hour M4A and ADTS files, it unconditionally calls `benchDecode(m4a)` and then moves on to the open and seek benches. The source is also gaining a frame-header walk for raw ADTS that feeds FFmpeg's index and its length. With that in progress I'll be rerunning the open and seek numbers often, and sitting through the whole decode pass each time wastes most of the run.

I'll change `main` to take `argc` and `argv` and skip `benchDecode` when the first argument is exactly `--no-decode`. That check is only on `argv[1]`, so it isn't a general option parser, but one flag doesn't need more. The default stays as it is: with no argument, or any other argument, decode still runs, so existing invocations behave the same. The files are still prepared either way, because the later benches need them. A quick check should confirm that the decode output disappears with the flag and that the open and seek results still print for both files.